The chart's time axis shows only minutes and seconds, so in a recording longer than an hour the labels start again at 00:00 and the times become ambiguous. Long recordings should show hours in the tick labels. Charts under an hour should keep the compact minutes-and-seconds labels.

In fitTimeAxis I choose a tick step and floor the first time to it to get begin. I then take enough steps to pass last, and set the tick count and a QDateTime range offset from origin_ms_. The axis label format is not touched here, so it is probably a fixed "mm:ss" set when the axis is created. Past an hour, the minute field wraps and ticks repeat earlier labels. Always using "hh:mm:ss" would clutter the common short chart. So I decide the format from the axis's actual end, begin + steps * step, compared against an hour in milliseconds. I use the end and not `last` because that is where the final tick label falls. I set the format on every fit, so a chart refitted to shorter data goes back to "mm:ss".

Tests need a recording longer than an hour that is cheap to write. A fixture building the demo drive's samples with a single tiny video frame covers that. A test should pin "hh:mm:ss" for such a file and "mm:ss" for a short one.